PDF export does not save its file the way the program's data files are saved. When the chosen path is a symbolic link, or a device or pipe such as NUL, the export can fail or behave differently from a configuration save, and its error text is not the program's own message. The PDF should be saved the same way: written completely or not at all, replacing a link's target file, writing straight through to a device. Failures should be reported in the program's own wording.

Right now writePdf opens a QSaveFile on the path and hands it to QPdfWriter. It calls commit() at the end, and on failure it returns the file's errorString(). QSaveFile has its own ideas about links and devices, and its messages are Qt's. The channel CSV export and the command-line text writer are moving to replaceFileContents, and the data-file saver is learning to write through to devices. The PDF path should not be the odd one out. So I let QPdfWriter render into a QBuffer over a QByteArray. I close the buffer once the painter and writer are gone; the writer's scope ends first, so the PDF is finished. Then I pass the bytes, as a span of uint8_t, to replaceFileContents, with the path converted through pathFromUtf8. For anything other than SaveResult::Written I return saveProblemText(texts, target, saved). The texts parameter finally carries the localized wording.

The PDF is now held wholly in memory, which is fine at this size. Whether a link's target is replaced and a device gets the bytes depends on replaceFileContents. I expect it to, but I still need to check that it reaches writeThrough for devices. I should probably also check that it does not take the same-length in-place path, which would refuse a PDF. Tests should pin down that writing through a symlink replaces the target and leaves the link, that a path in a missing folder returns saveProblemText's message, and that no partial file is left behind.